When the program gets SIGTERM, SIGINT or SIGHUP (a desktop session ending, a kill request) while a modal box is open, such as a message box, the About box or a dialog, it does not end cleanly. The main window is torn down underneath the open box, whose owner can vanish while its code is still running. Any open box should instead get its safe answer, innermost first, and then the window should close as File > Exit does, with the options written. A failure to write the options at exit should be reported, not silently dropped. The About box should close on Return and Escape, as a message box does.

Today OnTerminationSignal runs from the toolkit's loop, never inside the signal itself. It calls m_frame->Close(true), or ExitMainLoop when there is no frame. That loop may be the nested loop of a modal box, so Close(true) destroys the frame while a handler further down the stack is still inside ShowModal with the frame as the box's parent. When that box returns, the code that opened it is working with a window that is gone. The handlers are also installed only at the very end of InitInstance. A signal that arrives after the options are loaded but before that point takes the default action, and the options are never written. OnExit then calls m_options.Save and ignores its result, so a failed write leaves no trace.

I turn the signal into a request and drive the shutdown from a timer on the app, m_shutdownTimer, stepping every kShutdownStepMs. OnTerminationSignal calls BeginShutdown, which does nothing if a shutdown is already under way, since a second signal must not start a second one. BeginShutdown clears the message box handler, so any box that code tries to open from then on writes its text to standard error and takes the safe answer (No, Cancel) instead of showing. It then starts the timer and runs one tick at once. On each tick I end the innermost modal box, probably through a helper in the modal-box module, and return so the nested loop can unwind. Only when no box is left, no message box is showing and no event loop other than the main one is active do I stop the timer and close the frame, or call ExitMainLoop when there is no frame. That is the same path File > Exit takes, so OnExit writes the options.

Closing every box and the frame in one call would look simpler, but each ShowModal has to return to its caller before anything above it is destroyed. Only the running loop can let that happen, so the wait has to go through the loop, and a timer does that. Checking IsMain on the active loop covers loops I did not open myself, such as a native file chooser or a popup menu.

I move the signal installation up to right after m_pastSingleInstanceCheck is set. From that point on, OnExit saves the options, so a signal during the rest of start-up also ends through the loop and the options are written. A copy that hands over to the first copy has not passed that check yet. It keeps the default signal behaviour and writes nothing.

Alongside this I report a failed save with platform::Notify, including the system error text for GetLastError. I also replace the plain XRC wxDialog for About with a CAboutDlg. FilterEvent sends every key down to the view's PreTranslateKey, and that takes Return and Escape away from the dialog. So for key events whose target belongs to the About box, FilterEvent now skips the view, and the box closes on those keys as a message box does. I add a comment that the WM_CLASS pairs with the desktop entry's StartupWMClass.

A test should pin down several cases. A shutdown started while a modal box, or a box nested in a box, is open must end each box with its safe answer before the frame closes. The frame must not close while a loop other than the main one is active. A second signal must not start a second shutdown. The options must be written after a signal-driven exit. A save that fails must produce exactly one notice. Signals are awkward in unit tests, so calling BeginShutdown through the signal handler path and pumping the loop is probably the practical way in.